The command-line progress line is too coarse when many solution files are checked in parallel. It only advances when a whole file's output is written, so with a few large files it sits still for a long time. It should advance as the bytes of each file are read, and refresh on its own while other files are still being worked on.

Today the parallel check builds its progress from a file count and ticks once per finished batch. The front waits on FrontChanged with no timeout, so nothing redraws while the front file is still being checked. To weigh progress by bytes, the progress side needs each file's size up front, and it needs the terminal width to fit the line. So in this descriptor helper file I add RegularFileSize, which calls stat so links are followed, and TerminalColumns, which reads TIOCGWINSZ through ioctl. Both return 0 on any failure, so callers can treat that as unknown and no error handling spreads outward. RegularFileSize returns 0 for anything that is not a regular file. That leaves pipes and devices out of the total instead of adding some wrong size.

RegularFileSize touches the file system, so I call NoteOutsideContact the same way the neighbouring FileIdentityOf-style helpers probably do. TerminalColumns only asks the terminal, so it notes nothing. Elsewhere the reader reports BytesRead, and the host forwards it through SolutionFileRead. The CLI host answers false to EventPointsReachOutside, so its event points no longer mark outside contact. Tests should check that a symlink's size is its target's, that a directory, a missing path and a FIFO give 0, and that a non-terminal fd gives 0 columns.